The link layer knows the instrument's pushed-frame layout: the header bytes, the full and short frame sizes, and how to tell where a push ends. That format belongs with the push-frame parser. The link should only have to set unasked frames aside from replies, given their form from outside. The tests that measure set-aside pushes should check against the parser's sizes, not the link's.

Right now FramedLink carries its own copy of the push header, a CRC check on candidate frame lengths, and the functions pushFrameLength and isCutShortPush. It also has the size constants PushFrameSize and ShortPushFrameSize. receiveFrame calls these directly while waiting for a reply, and reads at most PushFrameSize bytes per step. That duplicates the header PushFrameParser already owns and ties the link to one device's format. I'm moving the length logic, the cut-short test and the two sizes onto PushFrameParser. The parser hands the link a description of unasked frames: a length function, a cut-short function, the start bytes and a maximum length. receiveFrame then works through that description. The length rules stay as they are: a CRC closing at the full size wins, then at the short size, then a cut at the next header, then -1 while too few bytes have arrived, and a damaged frame is taken at full length.

This test file only refers to the constants, so its size checks switch to PushFrameParser::FrameSize and ShortFrameSize. They should still pin the three full frames, the short-plus-full pair, and the value offsets inside them. The other test file also needs the parser header included.